Two tests in the DeviceWritesThroughTheHost fixture each carry their own copy of the same loop. The loop filters the service's recorded kernel calls down to the IO stop and start calls and the settings request, then checks their order. The copies have to be kept identical by hand. Any future test that checks the stop/start/settings sequence would add a third copy. The filter should be written once, in one place the fixture's tests share, so every test reads the sequence the same way. The expected sequences and what each test asserts must not change.

The rate-write test and the pending-rate-change test each build a vector of selector/request pairs inline. Each walks service->calls() and keeps calls with selector 2 or 3, or with selector 6 and request 6. The rate-write test then expects stop, settings, start ({3,0},{6,6},{2,0}). The other test expects stop then start with no request 6. The condition is identical in both copies, so the only real risk is that a later edit changes one copy and not the other, and the two tests quietly start filtering differently.

I'll make it a member function of the DeviceWritesThroughTheHost fixture, next to the host member. It returns the filtered pairs in call order, and each test stores the result in a const vector before comparing. A member function fits better than a free helper because it reads the fixture's service directly and nothing else needs it. I'll add a short comment saying what selectors 3, 2 and request 6 mean, since the bare numbers tell a reader nothing. Other helpers in the test support code are being pulled out in the same spirit, for example the start-of-cycles sequence and the run-loop port. So this fits the general tidy-up rather than adding a new pattern.

Nothing about behaviour should change. The function has to keep the exact condition, including requiring request 6 only when the selector is 6, and it must not sort or deduplicate. The later loop in the rate-write test that walks service->calls() directly does a different job, so it stays as it is. Both tests should pass unchanged; the existing EXPECT_EQ against the expected vectors is what pins the ordering down.